Bursts in YUV420 format cannot be globally aligned the way three-channel frames can. The only global alignment path today is the legacy one for three-channel frames. YUV420 bursts need two flows. One chains neighbour pairs to the reference, and the other matches every frame directly to the reference. A pair that fails should be dropped, fall back to a translation, or keep the identity, rather than abort the whole burst. The caller's valid frame range may only ever narrow, and the masks are at half resolution. The chained result must agree with the legacy path.

Today the filter has a legacy alignment for three-channel frames. It builds pair homographies in m_HomographyMatrix, where entry i maps frame i + 1 to frame i. It then chains them inline into sH. For frames before the reference it uses an anonymous-namespace InverseHomography that rejects a zero or non-finite determinant and any non-finite entry of the inverse. For frames after the reference it multiplies forward. For YUV420 frames the filter has AlignFrames and WarpFrame, a pyramid level step and a pyramid release, but no flow that finds the homographies for a YUV420 burst and feeds them to the warp.

I want two YUV420 entry points, one chaining neighbour pairs and one matching each frame to the reference. Both end in the same work: masks plus a warp of every frame by its map to the reference. That shared tail becomes a private helper that takes sH. The chaining itself becomes a member, ChainPairHomographies, so the legacy path and the new pair flow produce identical maps instead of drifting apart. It returns false when a pair before ref is singular, just as the legacy code does now. The inverse check moves into the aligndump header as InvertFinite so the legacy warp and the new code share one definition. Keeping a second copy in each source file would be the obvious alternative, but it invites divergence.

The per-frame pyramids should be built with the frames split over the OpenMP team. At the same time, the cumulative histograms of level nHistogramMatchingLevel go into m_fAlignCumHist, so a histogram LUT can later be applied in place to levels 0 through nFeatureMatchLevel. A frame's luma can be a region inside a strided buffer. The level-0 copy therefore goes row by row through the source stride, offset by the region's top and left. A separate entry point accepts only packed images, where stride equals width, and says so in a log line otherwise. Feature detection runs on one level over a rectangle and carries the points back to level 0. It refuses a level outside kAlignPyramidLevels, and it has variants for a single frame pyramid or for one frame of a level-major array.

Failure handling matters more here than in the legacy path. A pair that cannot be matched should drop, fall back to a translation, or stay at the identity, and validRange {first, end} may only shrink. A warp by a bad translation is the other risk. The warp-by-matrix helper gets a `bounded` option that resets a translation larger than half the frame size to the identity. An input check shared by both flows rejects bad counts, a bad ref, or missing frames, masks or range before any allocation happens.

Beyond the header, the legacy path switches to the shared chaining and InvertFinite, and the pyramid source file gains the OpenMP, histogram and dump includes. The flow sources themselves still need writing. I also need to check where m_fAlignCumHist is sized and that the release routine covers every pyramid level.

Tests should pin down several things. The chained sH must match what the legacy inline loop produced for a few random homographies. A singular pair before the reference must make the chaining fail. A pyramid built from a strided region must be byte-identical to one built from the same pixels packed. A non-packed buffer must be refused. validRange must never widen when a pair fails. A translation beyond half the frame under `bounded` must warp as the identity.